Studio has no way to remember whether scale notes should be shown. Whatever the user picks is lost when the studio window is recreated or the app restarts. The studio should pick up the saved scale-note display preference at startup, the same way it restores its other settings.

The mmMDIClient constructor sets the object name and registers the instance. It calls ReadMaxChords to load the persisted chord limit, then wires up AskToSave and the ChooseFile lambda. Nothing in it restores any scale-note display setting, so that state probably starts at a hard-coded default each time. The app side is gaining a Preferences command and a call to ReadNamingPreferences at start, so preferences are becoming persistent across the shell. I want studio to load its scale-note setting the same way.

I'm following the ReadMaxChords pattern and putting a ReadShowScaleNotes call right after it. The reader lives in its own header, show_scale_notes.h, rather than in this class, so the preferences dialog can probably share it. It needs a default for when nothing is stored yet, and I still need to check that the settings store is ready by the time the constructor runs. A test should confirm that a stored value is picked up on construction and that the default applies when none exists.